In the work detail header, whether the description's fold button appears can disagree with how tall the row was laid out in advance, so a row can be laid out for one case while its head draws the other. Both should come from the same two-line measurement.

Right now `ZVWorkInfoView::descriptionNeedsMoreThanTwoLines(double width)` measures the live `m_descripte` label. It sets `numberOfLines` to 0 and then 2, calls `sizeThatFits` each time, puts the old count back, and reports true when the full height exceeds the two-line height by more than 0.5. The cell passes the frame width minus 15, floored at 0. The layouts worked out ahead of the view use the static `descriptionNeedsMoreThanTwoLines(text, viewWidth)` instead. That gives two separate measurements with their own width handling, and near the two-line boundary they can disagree. The instance method also changes label state from inside a const method.

I'll remove the instance method and have `configWithWork` call the static one with `work.content()` and the raw frame width. The static one probably applies the view's own inset, which I need to confirm so the minus 15 isn't lost or applied twice. I also need to check that it returns false for empty text, as the old method did. The header comment on the static functions should take over the note about the fold button. A test should cover text right at two lines and empty content, and check that the fold button agrees with the precomputed row height.